The validation battery and the render command cannot load a cabinet impulse into a plug-in like Cobaltine. Convolution code therefore goes untested, and an impulse swapped while audio runs is never checked for allocation in the audio thread. Users want to name left and right impulse files so every instance runs with them.

Today `CheckContext::newInstance` only builds a `PluginInstance` for the audio class. Nothing can send an impulse to it, so every check sees a plug-in with no cabinet loaded. `BatteryOptions` has seed, filter and timeout settings but no list of files. I'll add a list of (side, file) pairs to `BatteryOptions` rather than a separate left and right field. That matches how the render options will parse `--ir-left` and `--ir-right`, and it keeps the load order as given. `newInstance` loads them through `host::loadCabinetImpulse`, so every check gets them without any change of its own.

A separate `reloadImpulses` lets the allocation check load the impulses again between blocks, the way an editor would while audio runs. It returns false when the list is empty, so that check can count real changes and skip the step otherwise. A load failure throws `HostError` with the path in the message, so a bad file fails the check loudly instead of quietly testing nothing. A test should show that a missing file makes a check fail, and that the reload path shows up in the allocation note.